The plate-drawing code holds the same small font helper in several places. The layout plate, the figure plate and the curve plot each define their own identical pixel-size font helper, and the report page has its own point-size variant. The figure plate also draws the plate's column numbers and row letters by hand, copying what the layout plate does. Each of these helpers sets its own size, boldness and no-ligature policy, so a font or header change has to be made in every copy, and the copies can drift apart. I want one definition of the font helpers and of the header drawing. Every plate and plot should render exactly as it does now.

Today paintLayoutPlate opens with the header work. It saves the painter, turns on antialiasing, sets the pen to kInk and the font to a bold pixelFont at 0.6 of headerHeight. Then it writes column numbers 1 onward above each column and the letters A onward beside each row, placing them with the LayoutPlateGeometry cells. paintFigurePlate repeats those header loops word for word after its own save. pixelFont is defined in an anonymous namespace in three painting files, and the report keeps a pointFont next to them. All the helpers use PreferNoShaping, and the layout plate's comment says that is so text stays searchable.

I'm moving pixelFont, and pointFont with it, into a shared analysis/PaintFont.h and including that header in each painting file. I'm also lifting the header loops out into paintPlateHeaders, taking the painter, area and geometry. I'm declaring it in the layout plate header, because LayoutPlateGeometry already lives there and the figure plate already includes it. paintFigurePlate then just calls it after p.save(). I considered handing the figure plate a fuller plate-drawing routine, but the two plates diverge right after the headers: different font sizes and cell content. A headers-only function is the part they truly share. The function doesn't save or restore; it leaves the pen in kInk and the font bold. I'll say so in the declaration's comment, because callers set their own font next and the figure plate relies on the ink pen. Since the function is no longer in the anonymous namespace, I should make sure no other file already defines a paintPlateHeaders.

Behaviour should stay identical. A test should render both plates into an image before and after the move and compare them pixel for pixel. It should also check that exported text still holds the header digits and letters with no ligatures.